The online tests keep a private, static copy of the image writer only to make test pictures, while the test program already compiles another copy elsewhere. That means the writer is built twice into one test binary, with the same warning suppressions repeated around each copy. The picture tests also have two near-identical helpers, one for PNG and one for JPEG, that differ only in the encoder call. I want the test program to carry a single copy of the writer that the online tests share, and one picture helper, with every existing picture case still checking the same thing.

At the top of the online test file, STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION are defined before including stb_image_write.h, wrapped in pragmas that silence -Wmissing-field-initializers and -Wunused-function. The other test file that includes the imgui SDL backends also defines STB_IMAGE_WRITE_STATIC and the implementation. Because both copies are static, the linker accepts them, but the test program ends up holding two complete copies of the encoder, and each file has to mute the same warnings.

I can't simply delete STATIC in both places, because two non-static implementations in one program would clash at link time. Exactly one translation unit has to own the implementation. The imgui test file already has the implementation block and its pragmas, so I drop STATIC there and add a comment saying the online tests rely on it. This file then includes only the header, which just declares the functions, so the pragmas here become unnecessary. A separate source file holding nothing but the implementation would also work. It is more files for little gain, though, since one copy already exists in a unit that is always part of the test program. One thing still needs checking in the build setup: the online tests must really link into the same executable as that file. If they are ever built alone, the writer symbols will be missing.

The two helpers, grey_png and grey_jpeg, each build a buffer of width×height bytes set to 0x80 and pass an identical appending lambda to a different stbi_write_*_to_func. I merge them into one grey_picture(width, height, jpeg = false). The captureless lambda is stored once and converts to the writer's callback pointer type for both calls. The PNG branch keeps the row stride of width, and the JPEG branch keeps quality 90, so both produce the same bytes as before. The default argument keeps the PNG call sites short. Only the one JPEG case passes true.

The loop's `if (c.width) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to gtest's own if/else machinery, and an unbraced if around it risks dangling-else warnings and is easy to misread. Braces remove that risk without changing what the check does.

Edge cases lie mostly in the byte-level cases that depend on exact PNG layout. The "chunk claiming 256 MiB" case finds the first IDAT at offset 8 + 12 + 13 and asserts that the four bytes after its length read "IDAT". The non-static writer is the same code, so the output should be byte-identical, and that assertion will catch any drift. The padded case resizes a 64×64 PNG to kMaxPictureBytes + 1, which only relies on the encoder's output being smaller than that, as before. The JPEG case must still be refused, since the service sends PNG only.

For testing, the existing table is the pin: a 64-pixel badge decodes, a kMaxPictureSide-wide strip decodes while one pixel wider does not, 4096 square is refused, oversize files, non-pictures, JPEG, the lying IDAT length and empty input all yield width 0, and decoded pixels start with 0x80. Every case should keep its expected width with the merged helper. The whole test program should also link with exactly one definition of stbi_write_png_to_func and stbi_write_jpg_to_func, which confirms the single shared copy.